The span scanner can fill and outline whole ellipses, but it has no way to produce the rest of the usual drawing primitives: pie slices, chords and open arcs of an ellipse (filled and outlined), single-pixel lines, wide polylines with round ends, and Bézier curves. Without these, callers cannot render common shapes such as tab outlines, sector charts or thick strokes through the same span path. The new shapes should follow the familiar screen conventions. Their output must be in order, with no overlaps and nothing outside the clip. The behaviour should be pinned down by tests.

Right now the scanner covers filled ellipses and ellipse outlines with a pen width, and the test file checks them through TSpan_Grid. That helper records every span into a grid and counts overlaps (Max_Count), out-of-order rows (Bad_Order) and spans outside the area (Strays). Everything I add has to meet the same contract: each pixel reported at most once, rows in order, nothing past the clip. So I want a small Draw helper that takes a drawing callback, checks those three invariants, and returns the grid. That keeps the new tests short. It needs std::function, so the test file also has to include <functional>.

For the elliptical pieces, the sector is defined by two radial points, and it runs counter-clockwise as seen on the screen. With y pointing down, going from "right" to "up" must give the upper right quarter. Swapping the two points must give the other three quarters. When both points lie on the same ray, the result must be the whole ellipse, no matter how far each point is from the centre. That case is easy to get wrong if the angle test compares points instead of directions. Opposite rays give a half. The four quarter pies together must match the filled ellipse exactly, though the combined grid is compared only pixel by pixel and does not go through Draw's Max_Count check, so a seam counted twice would not be caught there. Here I could write a separate boundary tracer for arcs. The simpler and more consistent choice is to make an arc exactly the ellipse outline intersected with the pie, and the test can then assert that relation pixel by pixel. A chord cuts along the line between the two arc ends and must lie inside the matching pie. Pie and chord outlines have to close the figure: the pie outline includes both radii and the centre, the chord outline includes the chord line, and neither outline may reach outside the filled ellipse.

Lines follow the drawing convention that the last pixel is left out unless the caller asks for it. That is what lets a bevel drawn as two joined lines report the corner pixel once. A degenerate line from a point to itself yields nothing when the end is open and one pixel when it is closed. The trickiest property is symmetry: a line drawn from a to b must produce the same pixels as one drawn from b to a. So the rounding tie-break cannot depend on direction. I will probably normalise the endpoints before stepping. The line should also have one pixel per major-axis step, and every pixel should sit within half a pixel of the true line.

Clipping must keep exactly the pixels the unclipped line would have produced inside the clip. It must also cope with endpoints around a billion, so I cannot step from far outside. I need to compute where the line enters the clip in wide integer arithmetic. An empty clip must emit nothing.

Wide polylines I treat as the set of pixel centres strictly closer than half the width to some segment. That gives round ends and joins for free. A single point becomes a disc symmetric about its centre, and closed polylines add the wrap-around segment. Pixel centres that lie exactly on the rim are ambiguous, so the random test skips them and uses odd widths. The even-width case is pinned separately: the stroke must be exactly as many rows tall as its width.

Béziers flatten into thin lines, with each piece leaving out its last pixel, so the joints are not doubled. The whole curve must stay 8-connected, which a flood fill from the start checks, and its final endpoint is excluded. A point count that does not form a full segment draws nothing.